The page spool reads a preview's pages back from a file on disk. If that file is damaged while the report is open, for instance cut short or holding a text length that runs past the page or is negative, asking for a page should give no page. The spool should then report that it has failed, with an error saying it cannot read the report's pages back. It must never read beyond the page it was asked for. Today nothing checks this, so a damaged file could show as garbage, a hang or a crash instead of a clear failure.

The existing spool tests show the spool giving back any page as it was laid out. They also show that page(3) and page(-1) give nothing on a three-page report and that hasFailed() stays false. Nothing exercises a page file that has gone bad underneath the spool. The reading side probably takes the stored lengths at face value. I still need to look at how page() decodes an item's text, and make sure a length past the page's end or below zero stops the read and sets the failure state. It must not allocate or seek on the strength of that length.

The awkward part is reaching the file. The spool may hold it as an unnamed temporary file in the folder it is given, so there is no path to open. I find it through the process's open files instead. I list /proc/self/fd, with System included so the symlinks show. I take the entry whose link target starts with the temporary folder's path and open it ReadWrite. Where no such entry exists, for example on a platform without /proc, the test skips rather than fails. I prefer this to adding a test-only accessor to the spool, which would widen its interface just for damage tests.

I set up three cases in one table, each with a fresh folder, a spool and a 20-row report of three pages. In the first, the file is cut 10 bytes short and page 2 is asked for, since the last page is the one that loses its tail. In the second, the first item's text length is overwritten with 0x7FFFFFFF, and in the third with -5, both read on page 0. That length sits at byte 68 of the file. The page's number, unit, size and item count take 28 bytes, then the item's kind, control and rectangle take 40. This relies on page 0 starting at offset zero, and I note the layout in a comment so the test can be updated if the format changes.

For each case the test should pin down three things. The page comes back empty, hasFailed() turns true, and error() contains "Cannot read the report's pages back". Every expectation carries the case's description so a failure names which damage slipped through.